Tarnel always keeps its settings, such as the remembered MOB directory and the recent-files list, in the per-user system store. When the program runs from a portable location, like a USB stick, those settings should travel with it and live beside the program instead of staying behind on each host machine.

Today the settings helpers build a fixed QSettings("Tarnel", "Tarnel") every time. That means rememberedMobDir, rememberMobDir, rememberedRecentFiles and rememberRecentFiles all read and write the user-level store, with no knowledge of where the program lives. To support a portable mode, each helper needs the program directory so it can check for a portable settings file there. If that file exists, the helper opens it as an INI QSettings. If it does not, it falls back to the usual organisation/application store. I am putting that choice in one openSettings(programDir) function so the four accessors cannot drift apart. I am passing the directory explicitly rather than asking Qt for the application path inside the helper, because tests and callers can then choose the location.

Every caller has to change as well. That includes this window test, which now passes its temp dir to rememberRecentFiles and rememberedRecentFiles, so the test's recent-file state follows whatever openSettings resolves for that dir. The window code that records recent files probably needs the same directory for the test's expectations to hold, and that still needs a look. The test should pin down that opening a file adds it to the front of the list, giving {b, a}, and that Clear Recent Files leaves the stored list empty.